The short-date helpers, which format a date in the user's locale with a four-digit year and read such text back, live in the database tools module. The new sun radiation test window needs them too. Make them usable from common date code so the window doesn't duplicate them.

Today ShortDateFormat, FormatShortDate and ParseShortDate sit in the dbtools module and take or return plain double. ShortDateFormat takes the locale's short format and widens a two-digit year to four. FormatShortDate shows a date value through QDateOf. ParseShortDate trims the text, asks the locale for a QDate and returns nullopt when it is invalid. The sun radiation test window fills its date field from a TDateTime and reads it back with the same rules. Pulling in dbtools for that would be odd, and copying the code would let the two drift apart.

So I move the three functions, with their comments and default QLocale() arguments, into common/qdate_values.h. That header already has DateValueOf and QDateOf, which they rely on. I type them with TDateTime there and add the QLocale and QString includes. The dbtools header then includes the common header and re-exports the names with using-declarations, so its existing callers build unchanged. Its .cpp loses the old definitions. A window test under an en_GB default locale should pin down that dd/MM/yyyy text parses to the expected day.